The SMTP client fuzzer always runs with default options, so STARTTLS is never asked for and the code that asks for it, then says the hello again over the protected stream, gets no fuzz coverage. The fuzzer should drive that path too, in both the "may" and the "encrypt" modes.

The harness builds a ScriptedStream from the input and calls SendMail with a default SmtpOptions. TLS there is off and there is no starter, so an offered STARTTLS is ignored. The client now has new parsing after the hello: the STARTTLS offer, the reply to STARTTLS, the check for bytes buffered past the 220, and a second hello. None of it runs under the fuzzer. I want the input to pick the mode. The selector byte is already read from the input, and its high bit can choose between kEncrypt and kMay. kEncrypt fails when STARTTLS is not offered or is refused. kMay goes on in plain text. So both branches are reachable.

A real handshake has no place in a fuzzer. The starter is a lambda that returns a TlsSession over a second ScriptedStream. That stream is built from the rest of the input with a chunk size of 7, so the protected side is scripted from the same bytes. I copy Rest() into a local string that the lambda captures by reference. It outlives SendMail, so the stream stays valid. Including memory is needed for make_unique. A crash-free run across varied inputs is the whole test here.